When a configure command for another device stops before that device is read, for example because the user declines to proceed after a resource or mode error, the window still shows the previous device's values. It has already switched, though, to treating them as the new device's. Edits the user then makes are credited to the wrong device, and asking for the other device again no longer offers to apply or drop them. A stopped command should leave the window belonging to the device it shows. Its edits should then be settled against that device, as for any other device switch.

Today `ProcessDeviceCommand` first calls `SettleEditsForDevice(entry.ObjectClassId)`. That function works out the device name from the connection's current object and network: for class 28, a LonMark object, it drops the last path section. It then records both `m_shownPath` and `m_shownDevice` immediately and only after that compares against the old device. So the moment a command arrives, the window claims to hold the new device. After that, `ProcessDeviceCommand` can still return early: on the resource-files question, or when `SetDevTemplateLabel()` fails, as it does after the user answers No to the mode question. In those cases `InitDevice` never runs, and the boxes keep the first device's values.

That mismatch is the bug. The user edits a box showing the first device's value, and the edit is now attributed to the second device. When the second device is asked for again, `SettleEditsForDevice` sees the same device as `m_shownDevice` and returns early, so the edits are kept. Nobody is asked whether they belong to the first device. The likely outcome is that the first device never gets the change, and the stale value could ride along onto the second device's configuration.

My fix is to separate "which device is being asked for" from "which device the window holds". `SettleEditsForDevice` will take the target device name as a parameter and compare it with `m_shownDevice` without overwriting it. `ProcessDeviceCommand` computes the path and the device name itself, keeping the same class-28 rule. It assigns `m_shownPath` and `m_shownDevice` only inside the `SetDevTemplateLabel()` success branch, just before `InitDevice`, because that is when the values actually become the new device's. I considered restoring the old path and device on every early return instead. That needs a restore at each exit and is easy to miss when a new exit is added. Moving the assignment to the one point of success is simpler and makes the stored fields mean what their comment says. I'll reword the header comment on those fields to describe the device whose values the window holds, not the last one configured, and update the declaration.

On edge cases: settling still happens at the start of a command. If the first device had pending edits, they are applied or dropped before any early stop, which is fine, because the window then shows clean first-device values. After a stop, `m_shownDevice` still names the first device, so repeating the command for the second device triggers settling again, and the prompt names the first device through the old `m_shownPath`. Another object of the same device still compares equal and keeps its edits. `ProcessLonMarkObjectCommand` probably calls `SettleEditsForDevice` too. It needs a look to pass the right device name and to record the shown device only once its own read succeeds.

The test should pick a second, healthy device that differs from the first and give the two different stored set points. It then sets a LonMark object mode on the second device and breaks its file sets so the command stops, scripting the Ignore and No answers. After restoring the files, the box must still read the first device's value. The test then types a new value, asks for the second device again, and expects the exact "There are changes that have not been applied to … Apply them to that device first?" question naming the first path.

It should be data-driven on the answer. Yes must leave the first device holding the typed value, and No must leave its original value. Either way the second device's stored value must stay unchanged and be shown, not marked red, with the apply buttons disabled. I'll also wrap the repeat command in a catch for `ComError` so a failure surfaces as a readable message.